The job tests' in-process peer can cut a link or stall requests, but it cannot act like a slow link far away. Every reply comes back on the next turn of the event loop. That leaves one case untested: a job must not report "waiting for" a computer while replies keep arriving, just slowly. The peer needs a way to pace replies, letting them through one at a time with a set gap.

Right now the client-side hook in the TestPeer constructor queues a lambda. That lambda parses the bytes into m_clientRecord, calls onReply, and hands the record to m_client->processIncomingCommand, all on the next loop turn. Nothing can delay replies or space them out. I'll move the parse-and-deliver step into a private deliverReply. The queued lambda then either calls it directly or, when a pacing interval is set, appends the data to a deque and starts a repeating QTimer. Each timeout delivers the oldest reply, or stops the timer if it finds the deque empty. A timer with a deque keeps replies in order and lets me change pacing at runtime. A per-reply singleShot would lose that. It would also make turning pacing off awkward.

setReplyPacing(ms) sets the interval. At 0 it stops the timer and flushes whatever is still queued, so no reply gets stranded. deliverReply still checks m_dropping, so replies queued before a cut link are dropped when their turn comes. The header needs QTimer, deque, the members and the declarations. The test should run a copy with pacing at a third of stallMs and assert that waitingText never changes. Then it should check that holding requests does name the silent computer.